In the analysis grid, pressing F2 to mark a waveform also opens the selected cell's editor, so the keystroke both marks the waveform and starts an edit. F2 should only mark the waveform. Clicking a selected cell, double-clicking and typing should still start editing.

SetupAnalysisGrid currently gives grAnalysis four edit triggers: SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. On most platforms EditKeyPressed means F2, and this form also uses F2 to mark a waveform. So one key press does two things: the mark action runs and the current cell drops into edit mode. I'll take EditKeyPressed out of the trigger set and leave the other three. I'd rather not catch and swallow F2 in an event filter or in the F2 handler itself, because that is more code for the same outcome. I'll add a comment saying why F2 is left out, so nobody puts it back as the "usual" edit key.

I still need to confirm that AnyKeyPressed doesn't start an edit on F2 by its own path. I believe Qt's any-key trigger only fires for keys that produce text, so F2 shouldn't hit it, but that needs a check. A test should press F2 on a selected cell and confirm that no editor opens and the waveform gets marked. It should also check that a double click or typing a character still opens the editor.